Some session files reach us with a parameter section that has lost its final "}". Today the reader takes the closing brace of the last port block for the section's own close, so every item written after that block (host port, debug and server type, hotkeys, fonts, colours, additional data and the rest) is dropped. Worse, renaming the task or saving another section then writes the file back without those values, so they are lost for good. Such a section should be read in full up to the next section. If the file ends inside it, the read should fail and a rename should leave the file untouched.

Right now ReadParameterSection collects the section's lines up to the next section header or the end of the file. It then walks back from the end to the last line that is a block end, and treats that line as the section's "}". In a well-formed file that is correct. When the section's own brace is missing, the last "}" left is the one closing the final port block, such as User Init Port. Everything after it is cut off as if it sat outside the section, and the record keeps defaults for those fields. Because a rewrite of the task name or of the parameters goes through the parameters just read, the loss is then written to disk.

I want to pair braces by balance, not by position. Each line that opens a block, whether a bare "{", "{ [Data Bit] = 1" or "[COM1] {", raises a count. Each block end either lowers the count or, when nothing is open, counts as a candidate for the section's close. The last such candidate is the section's own brace, and earlier ones are stray. If none is left, the section has no close. I'll pull the opening test out of NestingChange into its own predicate so the skipper and the new search agree on what opens a block. Just checking the trailing line for indentation or some other heuristic is tempting, but the programs indent port blocks and items alike, so only balance tells them apart.

When there is no close, the reader has to know that the section is itself an unclosed block, so closeMissing_ must also be true when closed is false, and not only when opens outnumber closes. Whether the section stopped at a next header or at the end of the file decides the outcome. A following header ends the section cleanly and the read succeeds. Reaching the end of the file fails the read with the incomplete-file message, "读取失败" followed by "文件内容不完整", though every item up to there is still stored.

The function-key reader also needs a look. It currently feeds the group reader whatever reader.ReadLine returns until a line starting with "}". I'd rather read raw lines from the stream, keep comment lines as blanks, and preserve whether the last line had a line end, so its messages stay distinct when the file runs out. That probably matters once a damaged parameter section sits right before it.

Edge cases to keep in mind: no line end at all after the final item, blocks of unknown name containing items that must not leak into the record, a header with its brace on the same line, and the task-name section following instead of the function keys. When the file ends inside the section, a rename must be refused and the bytes left as they were. A caller that saves what the failed read held should still write every item back.

For the session-file test I'll build a record with every item after the last port block moved off its default. The text fields get zero-filled behind their contents, as the reader stores them. I'll save it, strip the section's "}" (and the function keys in one variant), then read, rename or save, and reload. On a mismatch the test should name the fields that differ, using the setting catalogue's offsets, so a failure points at the lost item instead of a bare memcmp. A reader-level test will cover the smaller body shapes directly.